The command line decides whether an argument is a number by different rules than the window's settings fields. It rejects text such as " 12" or "2d1" that a field accepts. Command-line values should be accepted or refused exactly as the settings fields would read them, so both entry points agree.

Today IsNumberText uses its own grammar, built on the IsDigit and Digits helpers. It takes an optional sign, digits with an optional ".", and an optional e/E exponent with an optional sign and digits. Nothing may come before or after. The settings fields read numbers through matching::ReadLeadingNumber, which allows leading blanks and evidently reads "2d1" as a number. So the two parsers disagree. I could widen the hand-written grammar to match, but it would drift again the next time the field reader changes. Instead, IsNumberText will call ReadLeadingNumber and accept only when the length it reads is non-zero and covers the whole text. The helpers then go away, and the header comment should describe the field's rules instead of a fixed grammar.

The edge cases stay strict only if ReadLeadingNumber returns zero or a short length for them. That covers "", ".", "-", "1e", "1e+", "12 ", "1,5", "0x10", "inf", "nan" and "--1", and I still need to check it for each one. The test should move " 12" and "2d1" to the accepted list and keep all of those in the rejected list.